Track titles and output names are made by chopping the last four characters off a file name. That breaks for extensions that are not three letters, for names with a trailing space, and for short names, which come out empty. Each place that names a title or output also applies its own variant of this rule. Titles and output names should be the file name without its real extension, decided the same way everywhere.

Today this file's local `stem` returns `name.substr(0, name.size() - 4)` when the name is longer than four characters, and an empty string otherwise. `fillDiscFields` and `takeTrackOrWave` both use it for titles. It only assumes a three-letter extension plus a dot. "trail.wav " would keep a trailing dot, a four-letter extension would leave its dot behind, and a dotless name of four characters or fewer becomes empty. `frmSource::cmdOK_Click` uses `>= 4` rather than `> 4`. `encodeFile` goes through `outputStem`, and `frmTag::cmdUseFiles_Click` keeps short names whole. So the same file can get different titles depending on where it came from.

Instead of patching the arithmetic here, I want one shared helper next to `GetFileName`, built on `std::filesystem::path::stem`, which cuts at the last dot. Then I remove the local `stem` and call the helper from both sites in this file, from `frmSource`, and from `encodeFile`. `frmTag` works on a QString, so it needs the same rule by hand: cut at the last dot only when that dot is not the first character. A test should pin down a plain name, the trailing-space case, multiple dots ("a.b.mp3" gives "a.b"), no extension, a name that is only ".wav", uppercase extensions, and non-ASCII bytes.